The test support header has two `TestServer` classes, and each carries its own word-for-word copy of the code that reads the loopback server's connection log. That code waits until the server has taken at least one connection and every connection it took has closed, then reports each connection's lifetime in milliseconds. Because there are two copies, a fix to the wait condition or the parsing has to be made twice, and the copies can drift apart. We want a single definition of this behaviour that both servers share. Nothing should change for the tests that call `connection_lifetimes_ms()`.

Right now each `TestServer` variant has its own `connection_lifetimes_ms()` with the same body. It defines a small lambda that reads a file through `file_text`, cuts the text back to its last full line, and counts the newlines. It then calls `wait_until` on a condition that reads `<log>.closed` and `<log>.accepted` and is true once the accepted count is positive and the closed count equals it. The closed text from the last check is split on newlines and each line goes through `std::stol`. Nothing in that body uses the instance except `log_`.

The only problem is the duplication. The wait condition is subtle: it has to allow for the server seeing the first connection late on a loaded machine, and it only counts complete lines so that a half-written line is never parsed. Keeping two copies of that in step is asking for them to diverge. Since the logic depends only on the log path, I'll make it a free inline function next to `sorted_lines`, which is already a free helper that both servers' `requests()` call in the same way. Each member function then becomes a one-line forward that passes `log_`. The longer explanatory comment moves onto the shared function, and the members keep a short summary.

I could have moved the logic into a shared base class or a mixin. But the two servers have different private members (one has a `TempDir dir_` and the other a `stop()`), and adding inheritance just to share one function seems heavier than the existing `sorted_lines` pattern. Putting it in a free function also leaves the public member names alone, so no test call sites need to change. The helper has to take the path by const reference, as `sorted_lines` does, and it must be `inline` because it sits in a header.

The edge cases stay exactly as they are, because the body moves over unchanged. If the files don't exist yet, `file_text` returns nothing and `value_or("")` gives zero lines, so the condition stays false while accepted is zero. If the closed file ends in a partial line, `rfind('\n') + 1` trims it. When there is no newline at all, `rfind` returns npos, adding one wraps to zero, and the substring is empty. That is consistent with the count being zero. Whatever `wait_until` does on timeout is not changed here; I'd have to check it separately if that behaviour ever matters.

No new test is needed for this. The existing tests that check connection lifetimes on both server kinds are what pin the behaviour down. They should still pass unchanged, and ideally they cover both classes, so that a mistake in forwarding, such as passing the wrong path, would fail right away. I should also confirm that `<sstream>` and `<algorithm>` are still included where the helper now sits, since they are used for `istringstream` and `std::count`.